Several source files, including this unit test file, no longer match the project's formatting style. Initializer lists are hand-wrapped unevenly, some lines run past the column limit, and one test-case entry is laid out differently from the entry beside it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the affected files in line with the configured style so a formatter run leaves them untouched. Test behaviour and expected values must stay exactly as they are.

This work is purely about layout. The test file checks signal-to-quality and frequency-to-channel conversions, the auth/cipher pairs derived from an `NlWiphy` description, and sysfs reading through a `FakeSysfs` fixture. All of it works. The problem is that the text was wrapped by hand and drifts from what the formatter produces. The channel table packs eight pairs on one line and four on the next. The `mac80211.cipherSuites` list splits five and three. The expected pairs for the "mac80211" case are squeezed into ragged rows of two or three with inconsistent padding. The "PskAndOwe" case puts its name and `owe` on one line, while the "mac80211" case puts each argument on its own line. The `root` member of `FakeSysfs` is a single long line.

The cause is simply that these edits never went through the formatter. The related files that change alongside this one show the same pattern: hand-padded trailing comments on layout constants, a one-line anonymous struct, a multi-line `case` body, long `+=` statements. This file is not the only one that needs fixing here. My plan is to let the configured formatter decide every line rather than tune alignment by hand, so that the next run is a no-op.

I could instead wrap the tables in format-off guards to keep a hand-chosen grid. That would freeze the current ragged layout, and it would also leave future edits to those tables unchecked. The formatter's own output is readable enough. The channel pairs become a six-column aligned table over two rows. The cipher suites split evenly four and four. The long expected-pair list goes one pair per line, which for a 23-entry list is arguably easier to scan and diff than the uneven rows it replaces. "PskAndOwe" then follows the same one-argument-per-line shape as "mac80211". The shorter "SuiteB" line and the single-line "PskAndOwe" pair list already fit within the limit, so they keep their current shape.

The edge case that matters is that reflowing must not change data. Every element has to survive in its original order. The channel table must still hold the same twelve frequency/channel pairs, including the `std::nullopt` entries for 4900, 60480 and 0. The cipher suite list must keep all eight values in the same order. The mac80211 expectations must still be those 23 pairs, in that order, including the bare `10` cipher entries and the trailing `{kAuthWpa3Sae, 10}`. The comparison against the generated pairs is probably order-sensitive, so any reordering would show up as a failure rather than pass silently. The `root` expression must still join the temp directory with the same pid-suffixed name.

Beyond this file, the other files with the same drift need the same treatment: the demo service's rate table, its pairs list, its statistics noise lines and the `RadioState` case; the layout constants and the `PhyType` enum; and the GUID test's constants and its `INSTANTIATE_TEST_SUITE_P` call. Those are whitespace-only as well. I'd still glance at the GUID parameter list after reflow to confirm the comment stays with the `kGuidB` case.

No new test is needed. What pins this down is that the existing tests pass unchanged with the same expected values, and that running the formatter over the tree afterwards produces no further edits.